The monthly recurring run holds back an entry whose due lines fall before the books' fiscal year, but it judges this with its own copy of the rule and builds its own message. The journal writer applies the fuller rule when it posts. If the two disagree, an entry the writer would refuse slips through and the whole run is refused instead of just that entry. The run should hold back exactly what the writer would refuse, in the writer's words.

Right now PostMonthly reads JournalWriter::yearInForce once for the "main" ledger, before it loops over the due entries. For each entry, the local helper firstBefore finds the first due line dated before year->start, and the reason is written with beforeYearText. That is a second copy of rule 4. The writer's checkYear has its own version and is becoming stricter: it now also refuses when the program's year differs from the books' year, for example after another copy closed the year. The run's pre-check would not notice that, so the writer would refuse the whole posting at the end and nothing would post.

So I will drop firstBefore and the up-front yearInForce read. For each entry I will gather the dates of its due lines and ask JournalWriter::beforeYearRefusal for "main". I expect it to give an empty text when the dates are fine and a refusal text otherwise. An error from it ends the run, as the yearInForce error did before. A non-empty text holds the entry back with an empty account and that text as the reason. This replaces the single read with one call per entry. That is probably acceptable, and it means the verdict comes from the same code the writer runs rather than from a value the run fetched earlier.

I also need to update the header's rule 6a and the HeldBack::reason comment so they name beforeYearRefusal. Tests should check three things: an entry with a due line before the year start is held back with the writer's exact wording while the other entries still post; an entry with all dates inside the year posts; and an error from the year lookup is passed up unchanged.